Four benchmarks each carry their own copy of the code that runs the sqlite3 shell with -csv on a file and statement and times it. One of them also tracks processor time. Put this in one shared place so the SQLite reference is measured the same way everywhere and can be fixed in one spot.

Each benchmark builds a QProcess and points its stdout at the null device or at an output file. It starts a QElapsedTimer, launches sqlite3 with -csv, the file and a statement, and calls qFatal if the wait fails or the exit code is non-zero. The grid-load benchmark also reads RUSAGE_CHILDREN before and after the run to get processor seconds. It uses its own Time struct and processorSeconds helper for this. The export benchmark removes the output file before running. The copies already differ in small ways, which is exactly what a comparison baseline should not do.

I'll add a header with one function that takes a file, a statement and an optional output path, defaulting to the null device. It returns a wall/processor pair. The grid-load benchmark can alias its Time to that pair, and the others take only .wall. Processor time comes for free everywhere, since getrusage costs almost nothing. I still need to check whether the shared function removes a stale output file, or whether the export benchmark has to keep doing that itself. A quick check should confirm that the output file ends up holding the CSV and that a failing sqlite3 run still stops the benchmark with qFatal.